The boots document turns every failure into translated UI text the moment it happens. That happens in opening, reading a kept original, reading another boots file, changing all statistics, editing one field, and saving. It also happens in the signals about an original not kept, a working file not written and receipts not kept. So the document layer depends on the UI's wording, and the caller only gets a finished sentence it cannot inspect or reword. Failures should come out of the document as structured reasons. The window side should decide how to phrase them.

Right now every failing path in BootsDocument writes a QString. Some go through UiText::text with a Key such as WorkingFolderNotWritable, NoOriginal, NoFileOpen, WorkingFileNotWritten or NotCompressed. Others go through UiText::reason on a Reason that the lower layer already produced: mZlib.errorReason(), mDb.errorReason(), the Reason from Originals::keep, and the Reason from TablePaste::store. The lower layers already speak in Reason, and the document flattens that into text. So the document is the odd layer out. It also uses UiText and Key to report a failure, as well as to name undo steps such as ChangeManufacturer.

My plan is to make the document's error out-parameters Reason* instead of QString*, and to pass the lower layers' reasons through untouched. The document-owned failures become Reason(Reasons::Id::...) values. They carry their arguments as native strings through toNative rather than QDir::toNativeSeparators. WorkingFileNotWritten and NotCompressed wrap the inner reason as their argument, where today they embed its formatted text. A sensible alternative is to keep QString and just move the formatting. That still leaves the document choosing words, so I won't take it. The signals originalNotKept, workingFileFailed and receiptsNotKept should carry the Reason too, and their receivers do the formatting.

This also removes some clutter. In setField, the local `why` and its conversion go away, because TablePaste::store can write straight into the caller's error. I also rename the parameter from `reason` to `error` so it matches the other methods. In saveBoots, FileIo::copyFileAtomic can likewise take error directly, and its result becomes the return value. In open, the accumulated `reason` becomes a Reason, and the emptiness test changes from isEmpty() to empty(). I need to check that a default-constructed Reason reports empty() and that assigning an errorReason() from a failed call never yields an empty one. Otherwise open would report success with the document half-loaded. changeAllStatistics keeps its rollback through putRecords and its close-on-failure. Only the type of the error changes there.

Outside this file, the header's declarations for open, save, saveAs, originalRecords, readBoots, changeAllStatistics and setField have to follow, and the header needs common/Reason.h. The save file changes saveTo and saveBoots the same way. There, TextureArchives::saveInto probably needs to take a Reason as well. Its argument order looks like it becomes error before file, and I have to check that against its declaration. FileSession and the Messages helpers must accept Reason, and cannot-open must take one. FileSession is the natural place to connect the three signals and format them with UiText::text and UiText::reason. AppFolders probably needs to expose its failure as a Reason rather than an error string. Every other caller of these methods, such as the table, the record editor, comparing with an original, and the pack code, will need a look, since each currently receives a QString.

Some edge cases need care. readBoots is static and builds its own PesZlib and Baza, so it returns whatever those report, unchanged. The working-folder check in open must still fail before anything is touched. The NoOriginal reason must still fire when the originals folder is unset, not only when find returns nothing. The untidy formatting of the ternary in originalRecords and of the announceSelection signature can be reflowed while I'm here. That costs nothing in behaviour.

Tests should pin down the reason identity rather than the text. Opening with an unwritable working folder should yield WorkingFolderNotWritable, with the folder as its argument, and leave the document unchanged. Reading originals with none kept should give NoOriginal, with the game path. Calling changeAllStatistics, setField or save with nothing open should give NoFileOpen. A corrupt file should pass the zlib or database reason through unchanged. Finally, setField with an unknown manufacturer should return TablePaste's reason, and a failed working-file write should emit workingFileFailed carrying the database reason.